Several places across the code base each hand-roll their own ASCII case folding, trimming and line splitting. The copies differ slightly and are easy to get wrong. The log-file naming in ProgramFilesForConfig, which drops a ".ini" extension in any letter case, should use the same shared case-insensitive comparison as the rest of the code, without changing its behaviour.

ProgramFilesForConfig builds the log name from the config path. When the last dot sits after the start of the file name and is followed by exactly three characters, it copies that four-character tail and lowercases A–Z in place. If the copy equals ".ini", it erases the tail, then appends ".log". That inline lowercase loop is the same idiom that the mail profile loader and the INI parser each carry in their own form. I am folding all of them onto the shared helpers in text/ascii.h.

Here I can compare a string_view slice of log from dot against ".ini" with AsciiEqualNoCase. That avoids the temporary string and the mutation. The dot and nameStart guards and the length-four check stay exactly as they are. So "a.INI" still becomes "a.log", and "cfg" or ".ini" with nothing before it are left untouched. A test should pin down mixed-case ".Ini" stripping, a non-.ini extension being kept, and a dot inside a directory name being ignored.